The simple-type tests are brittle. They fix the exact wording of exception messages, including an odd run-together "...base typeSimpleType::error()" suffix. They copy a per-base-type table of admitted facets as opaque bitmask numbers, and they depend on how facet values share internal storage slots. Any cleanup of the error text or of facet storage breaks them even when the observable behaviour is unchanged. The suite should keep only what matters to callers: whiteSpace values are validated, a failed call leaves the type untouched, enumerations are recorded once, and bad bounds are not kept.

Right now the suite has three tests that mostly mirror the implementation. EachBaseTypeAdmitsItsFacets walks a table of base type ids and masks such as 2079, 4088, 2552, 2064, 2048 and 0. It checks every bit against a FacetNames array of twelve facet names, and it also checks that "assertion" is never admitted. FacetCheckWithoutBaseTypeThrows builds a restriction on XSD_INVALID and compares the full exception description. FacetValuesGoToTheirSlots checks several things: that totalDigits lands in SlotA after other facets, that the min and max bounds go to slots B, C and D, that an empty minLength reads as -1 from SlotA, and that pattern is stored.

The problem is what these tests protect. The masks are the implementation's own lookup table written as magic numbers, so they catch no mistake the table itself could make. They only make the table impossible to change. The exact message "Schema Parser Exception : isValidFacet:Unknown base typeSimpleType::error()" plainly has a missing separator, and fixing that would fail the test. Slot sharing, where totalDigits overwrites SlotA, is storage layout. It is not a contract. So I am dropping all three tests rather than patching them. The FacetNames array is only used by the mask test, so it goes too.

I considered rewriting the mask test with readable per-facet expectations. That would still restate the implementation's table, just more verbosely. I also considered keeping the unknown-base test with only EXPECT_THROW. I am leaving that error path out along with the table instead of keeping a lone check of it. In WhiteSpaceValues I keep the rejection but stop comparing text. Each bad value ("trim", "Collapse", and the empty string) must still throw a SchemaParserException, and I stream the value into the assertion so a failure names the offending input.

The part of WhiteSpaceValues that has real value stays as it is. After the failed calls, getFacets must still be exactly LENGTH and SlotA must still hold 4, so a rejected whiteSpace does not half-apply. EnumerationsAreCountedAndRecordedOnce and BoundsThatAreNoIntAreNotKept are untouched. The restriction helper stays because those tests still use it.

This belongs with a wider trim of over-specified tests elsewhere in the suite. The pull-parser misuse cases stop carrying message strings. The one-byte corpus comparison collapses into comparing two full traces. Checks that pin recorded URL parts, type-table names and an empty schema's counts are dropped. I only need to keep this file consistent with that direction. After this I should compile the file to confirm nothing else referenced FacetNames, and check that no unused helper is left behind.

What the remaining tests should pin down is behaviour a schema user depends on. Invalid whiteSpace values are refused with the parser's exception type. A refused facet leaves the existing facets and values unchanged. Repeated enumeration values are counted and recorded once. Bounds that are not integers are not kept. None of these depend on message wording or on which internal slot a value happens to live in. That leaves room to reorganise facet storage or fix the error text later without churning the tests.